The main window's clipboard-watch button only gets reset to unchecked and enabled according to the clipboard mode, and it is never removed from clipboard monitoring on shutdown. The setup handling also has no home on the form. The window should own working clipboard-watch and setup command handling. Watching should be released cleanly when the window closes.

Right now TForm1 handles the clipboard button directly in FormCreate. It unchecks ClipCheckBtn and enables it only when InitParam.ClipboardMode > 0, and nothing undoes any clipboard monitoring in FormDestroy. I want that behaviour moved into separate command units that the form owns. So the header gets forward declarations and two pointer members, ClipboardWatch and SetupCommand, both set to nullptr by default. I use forward declarations rather than includes to keep the header light, and the implementation file includes the real headers.

Order matters. Both objects take the form by reference and have to be constructed in the constructor after BuildToolBars and BuildPanes, so the button exists, and before FormCreate, which now calls ClipboardWatch->ResetButton(). FormDestroy calls LeaveClipboardChain before saving state. FormCreate also starts applying InitParam.ArchivesEnabled to the folder tree before SelectFolder. Who deletes these objects still needs a look. A test should check that the button starts unchecked and is enabled only when ClipboardMode > 0, and that destruction leaves the chain.